Every keystroke in the Method field searches the whole library from scratch. With a large library, typing feels slower than it should. Each keystroke should be quicker when it only extends the text typed before it. Results must stay exactly what a fresh search would return.

Today MethodSearch::find lowercases the typed text and strips its leading spaces. It then runs wordMatch over every entry and ranks the ones that match. Nothing carries over between calls, even though typing mostly extends the previous text, and a longer text can only match among the previous matches. I plan to keep the last typed text and the indices of its matches in mutable members. When the new text starts with the last one, only those matches get checked. This keeps the ranking code as it is. A sorted prefix index would mean rebuilding how matching works. The catch is that find is const but now writes state, so it can't be called from two threads at once. I'll note that in the header comment.

The edge cases are backspacing, an empty or all-space text, and a text that goes back to "b" after a longer one. Each of these has to fall back to scanning every entry. I still need to check that the lowercased prefix relation really implies the narrower match set once wordMatch splits on words. "bristol s" followed by "bristol su" is the case to watch. The test should type a sequence of texts on one MethodSearch and compare each result with a fresh MethodSearch. The sequence should include backtracking, an empty string, and a text with no matches. I'll also switch the benchmarks to report the median as well as the worst, since narrowing mostly helps typical keystrokes.